The settings and theme trays can only be driven with the mouse. Their buttons never take the keyboard focus, so a keyboard user can't tab to Save or Cancel, can't see where they are, and can't press a button with Return or Enter. The trays should be fully usable from the keyboard. When a tray closes, the game's keys must go back to the main window.

Right now the header describes ARButton as a button that never takes the keyboard focus. That is deliberate on the game tray, where every key has to reach the window. In the trays it's the wrong behaviour. Opening focus up in the class itself would steal keys from the game, so I'll leave the class default alone and have each tray opt in with setFocusPolicy(Qt::StrongFocus) on its own buttons. Once a button can hold focus it needs two more things. The first is a visible focus ring, a dotted rectangle inside the bevel drawn in the caption colour. The second is a keyPressEvent override so Return and Enter call animateClick() the way Space already does. Auto-repeat should be skipped there so a held key doesn't click over and over. Any other key falls through to QAbstractButton.

The header comment has to change to describe both modes, and it gains the keyPressEvent declaration. Outside this class, TrayColumn::Open should focus the tray, and each tray proxies that focus to its first control. Close should hand the focus back to the window. The test should open the options tray, check that focus landed on its first control, send Return to Save, and then confirm the tray closed and the focus went back to the window.